The converter and the glyph prerenderer each count the processors this process may use in their own copy of the same affinity-based code. The benchmark also needs that count. One shared way to ask is wanted, so the count cannot drift between places.

Right now main picks the default job count from convert::processorsToUse(), declared in the workers header. That function reads sched_getaffinity and falls back to std::thread::hardware_concurrency, with a floor of 1. threadCount() in prerender does almost the same thing, but its fallback has no floor of its own before the clamp to 1..4. The benchmark now times a batch both with -j 1 and with the default -j, and it wants to report how many processes that default means. I don't want a third copy for that, so I'm moving the count into lib/base as base::processors() and having all three call it. Putting it in convert instead would make lib/glyphs depend on the converter, which is the wrong direction.

In main, the only change is the call. The job count stays the minimum of options.jobs (when set) or the processor count, and the number of inputs. Worker roles still use role.count. processorsToUse and its sched/thread includes come out of workers. The new function has to keep the affinity count, so a taskset or container limit is still respected, and it must never return less than 1. A test should pin down that it returns at least 1 and matches CPU_COUNT when affinity is available.